The "UpdateGridData" query lets any logged-in user rewrite the shared grid layouts, even though these layouts belong to every user. Free SQL writes to GridItem already demand the grid configuration right. This query should ask for the same right. It should also store FixedCols, RecordLimit and the grid key without truncating them to 32 bits. What gets written, both the GridList row and the touched GridItem rows, should stay within the same bounds that free SQL enforces, so the grid still loads afterwards.

Today queryUpdateGridData checks that the target GridList row exists. It then writes FixedCols and RecordLimit, and for each modified delta row it writes the editable columns: caption, width, visibility, order and colour. No right is checked at all. The grid key and both numbers go through toInt(), so a value larger than 32 bits is cut before it is bound, even though the column takes int64. That also means a range check run afterwards would judge a different value from the one the client sent. I'll switch to toInt64() everywhere and store the values as sent, so the bounds are checked against what was actually written.

For the right, I'll call settingsRightRefusal(db, userIdx, "GRIDITEM") before touching anything and return its text as the error. This is the same helper free SQL's policy uses, and other handlers (updateGoodsort, querySaveReport) are adopting it too. A separate check written only for this query could drift from free SQL. For the bounds, I'll collect the ID of every modified GridItem row while applying the delta. After the writes I'll run settingsRowRefusal over GRIDLIST with the grid key and over GRIDITEM with the collected IDs, and fail on the first refusal.

A failure inside the transaction lambda should discard the writes; I still need to confirm the surrounding transaction rolls back when it returns false. The written list is empty when there is no delta, so only the GridList row gets checked. Tests should pin down three things: a user holding object 216 can save a layout, a clerk without it is refused, and an out-of-range FixedCols or RecordLimit, including one beyond 32 bits, is refused rather than stored.